Today the standard snapshot table times shadow mapping (method 3) in only one configuration, its defaults. That means we cannot see how map size or filtering affects frame time. The table should cover shadow mapping at every map size (512, 1024, 2048, 4096) and with every filter (Brak, Liniowe 2x2, PCF 4x4), with the default pair first. Each row's name should state its size and filter.

StandardTable currently returns a braced list with a no-shadow row, the projected rows, the volume rows, and a single "3 mapping" row that only sets the mode. I want twelve mapping rows, one per size and filter. Writing them out by hand is tedious and easy to get wrong, so I'll build the table as a local vector, append the rows in a nested loop (sizes outer, filters inner), and then return it. A helper, MapRow, similar to VolumeRow, sets mode 3 plus mapped/mapSize and mapped/filtering. Because the loop starts at 512 and Brak, the default pair comes first, and the header comment should say so. Preview and outline settings are left alone, so they probably stay at their defaults.

The row name needs to be short. I'll use the filter's first word ("Brak", "Liniowe", "PCF") by cutting at the first space, which gives names like "3 map 1024 PCF". The test should check that every row's settings are accepted by the bars and that there are exactly twelve mapping rows. For each mapping row it should check that the name starts with "3 map <size> " and contains the filter word matching the applied filtering. The last row must leave the mode at Mapping.